Some hosts restore one saved state block over and over, for example a checker that reloads it after each parameter it touches. The first restore works. On later restores of the same block, after other edits in between, some of the state is not put back: parameters, the DNA/evolve values, the LFO shape or the editor width can keep their edited values. Every restore should apply the whole block, however often it is repeated and whatever was restored in between. Restoring identical LFO table values should not count as a change to the shape.

The block is probably parsed into a tree once and reused on later reads. Applying that tree then seems to depend on change detection: against the tree itself, or against values left over from the last read. That works when the same block is read only once. When the live processor has been edited since, the tree still matches what was applied last time, so the apply step probably finds nothing to do and the live edits survive. I want to keep reading the block into a tree once, since repeated restores are exactly what these hosts do. What changes is how the tree is applied: each read pushes every value onto the live parameters, the LFO shape and the editor width, and compares against live state rather than the previous tree. Reparsing on every call would also fix it, but that hides the real fault and throws away the reuse.

Applying everything on every read raises a second problem in the LFO shape. setTableValues runs on every state read, so identical values should not bump getVersion, or every restore would look like an edit. There is one edge case: if custom points are present, the same table values are still a change. The custom points must be cleared and the version bumped, two bumps in all with the custom-points call.

The host-state test repeats changeEveryKind plus a new decay, then restores, three times. Each round checks decay, shape, evolvefish, dna13gene4, editorWidth, and that stateOf equals the block again. It then alternates with a second block to catch caching keyed on the last read. The LFO test pins the version counts: 3 stays 3, then 4, then 6 with custom points emptied.